Labels, message boxes, input dialogs and tooltips let Qt guess whether their text is rich text. So a template name, file path or notice that looks like markup, such as "<b>x</b>", shows up formatted or broken. These places should always show user and template text exactly as written.

QLabel and QMessageBox default to Qt::AutoText, and tooltips also guess the format. Many places feed them text we do not control: template fill-in names, list prompts, message-box bodies, the store path in the About box, the status-bar notice. Only the picker's status label sets Qt::PlainText now, and it does that by hand. I want one set of helpers in the plain-text module next to DocumentText, so every caller asks for the same behaviour. NewPlainLabel builds a plain label. MakePlain switches an existing QLabel or QMessageBox to plain text. For labels it also turns off openExternalLinks. For QInputDialog, which has no text-format setter, I run MakePlain on its child labels after setLabelText.

Tooltips have no format switch. PlainToolTip instead escapes the text with Qt::convertFromPlainText under Qt::WhiteSpacePre, which keeps the path on one line. An empty string must stay empty so the tooltip is still cleared. The ampersand doubling in fill-in labels should keep working, because mnemonics still apply to plain labels. NewPlainLabel is called with only a parent in places, so the header probably needs a default for the text. Tests should check that markup-like text stays literal, that textFormat is PlainText, and that an empty tooltip stays empty.